IsDmtfDatetime accepts text only by its DMTF layout and says nothing about field ranges or wildcards. Values like month 13 or hour 25 ought to be rejected. Fields written as asterisks ought to be accepted as not significant, and so should microseconds that end in asterisks. That way callers, such as MOF value checking, can trust a datetime that passes.

Today the declaration only promises that IsDmtfDatetime recognises the shape "yyyymmddHHMMSS.mmmmmmsUUU" or the interval form "ddddddddHHMMSS.mmmmmm:000". Nothing in its contract says the fields must lie in range. So a caller has to assume that a string of the right length and punctuation passes even when its month or hour is impossible. The MOF compiler is being reworked to check values before storing them. It probably relies on this helper to judge datetime literals, so the contract should state range checking and wildcard handling explicitly.

I spell out the ranges in the comment: month 01-12, day 01-31, hour 00-23, minute and second 00-59, and UUU as the UTC offset in minutes. A field written entirely as asterisks is not significant. Microseconds may carry trailing asterisks. The implementation has to match this. Tests should cover:
- an out-of-range value in each field being rejected;
- all-asterisk fields being accepted;
- partial trailing asterisks in microseconds being accepted;
- asterisks in the middle of microseconds, which this contract probably means to reject;
- the interval form with its ":000" suffix still being accepted.